Every golden-image test that draws through the OpenGL renderer sets itself up the same way. It ensures the main heap, opens a 640×480 test window and initializes a CoreRenderer with identical settings. It then frames each picture with the same begin, clear, read-back and end steps. The mini-game pixel test, the inventory, talk-screen, text and message-box tests all carry their own copy of this. The copies can drift apart, and adding a new picture test means pasting the block again. I want one shared setup that these tests use, so that each test holds only what it actually draws.

Today MiniGamePixelTest derives from testing::Test. Its SetUp calls EnsureMainHeap, asserts the window handle is non-null, and fills CoreRendererSettings with the window, 640 by 480 and a primitive buffer of 768 before asserting Initialize. TearDown ends with m_renderer.Shutdown(). Draw runs BeginFrame, ClearFrame, the camera and the game's render plus Effect::RenderAll, reads the back buffer, and ends the frame. The window and renderer are members. The inventory, talk-screen and text fixtures repeat this nearly verbatim, and the message-box test does it inline. The cause is plain duplication, not a bug.

I'm putting this in a TestSupport::OpenGlPictureTest fixture that owns the window and m_renderer and does the heap, window and renderer setup and shutdown. It also gets a FramePicture helper that takes a lambda for the drawing between clear and read-back. I'm choosing a base fixture over a free helper function because the renderer's lifetime has to span SetUp and TearDown, and the derived fixtures still reach m_renderer directly, for SetClearColor and for wiring g_pCoreApp->m_pRenderer. Only the frame body differs, and in MiniGamePixelTest that body includes SetScreenCamera, so the camera call stays inside each lambda rather than being forced on every caller. The text test, for one, draws without it.

There are some edge cases. An ASSERT failing in the base SetUp only returns from that function, so each derived SetUp must check HasFatalFailure() and return before touching g_pCoreApp or the world. The derived TearDown calls the base TearDown last, after its own cleanup, which preserves the old order where Shutdown ran at the end. The MessageBox test becomes a TEST_F over an alias of the fixture. The existing golden images should still match unchanged, since resolution, buffer size and frame steps stay the same.